The screenshot test suite currently captures only the screens the README needs. A user's guide is being written that walks through each message and what to do about it. It needs pictures of three more screens: the calculation menu after the built-in example is opened, the density and biomass result for a sample reach, and the export dialog where the user picks between its two modes. Without these, the guide's images would be taken by hand and would fall out of date. They should come from the same automated captures as the README images.

The capture tests run the real program on a private virtual display. The end-to-end harness drives it: it opens the built-in example, sends keys with teclas and text with teclea, and waits for a known colour with espera_color or espera_en_zona before guarda writes a PPM into the CAPTURAS folder. The existing tests, such as the von Bertalanffy one, already cover the README. The guide needs the calculation menu, the density and biomass result, and the export dialog. I'm adding one test per screen. Each ends with Escape, like the existing ones, so every test starts from the same state.

For the menu, waiting for AZUL_MENU anywhere in a broad central zone is enough. Density takes more steps. I press Down three times to reach "Densidad poblacional y biomasa", wait for the units menu, and enter a surface of 250 and a linear length of 50 through the submenu entries. Those values match the command-line example in the help text, so the guide stays consistent. Then I choose "Calcular" and wait for GRIS_CABECERA in the upper band where the result table's header should appear. For export, I press Down six times to "Exportar resultados", type tramo1.txt, and wait for the blue of the mode choice in the centre. The exact Down counts depend on the menu order. If entries move, the units-menu wait alone will not catch it, since it looks for the same AZUL_MENU in the same zone as the calculation menu capture. Each wait is an ASSERT, so a screen that never appears fails the test rather than saving a blank image.

The file's header comment should now say the images serve both the README and the guide. Separately, the help text of the report tool is gaining a pointer to the guide.